Loading a rule set model with a very large number of rules takes far more memory than it should. The per-model rule tables grow one rule at a time, and each compound predicate's condition lists grow one member at a time. Both end up holding spare capacity that is never used, and across many rules that waste adds up. These tables should be sized for what they actually hold, so that large models keep a smaller resident footprint. Scoring results must not change.

Today AddSimpleRule appends each rule to simpleRules[m] with push_back, and the compiled ST_RuleSet's rules vector grows the same way. FillComPredToComp pushes members into comp.conditions, comp.varIndices and comp.compConditions one at a time, so each vector ends with leftover capacity. I'm adding ReserveRules(m, count). It checks m against simpleRules.size() the same way AddSimpleRule does, does nothing when count is 0, reserves room in simpleRules[m], and creates the ST_RuleSet entry if it is missing so its rules vector can be reserved too. The translator's ParseRules counts the SimpleRule children at one level and calls it once. Rules nested in CompoundRules are rarer and are left to grow as they come. I chose an up-front reserve over shrink_to_fit afterwards because it avoids the reallocations and leaves no spare capacity to trim. I still need to check that creating the ST_RuleSet early matches what later code expects when it finds a non-null entry.

In FillComPredToComp I count the members before the loop, using the same split the loop uses. When the operator is a surrogate (ordered) or the member is compound, the member is nested; otherwise it is flat. Null members are skipped. Members dropped later as neutral only leave the reserve a little oversized, which is harmless. A test should confirm that scores are unchanged for models with surrogate and nested compound predicates, and that a negative or out-of-range m, or a count of 0, is a no-op.